The sharp many-pointed stars, ten points of 4 degrees and eleven of 2 degrees, are not exercised at their finest mesh levels. The tests hold them to levels 1–3, and the named-drawings benchmark never runs them. The finest levels of these stars, and a twelve-point 2-degree star, should be measured by the benchmark so their J and shear areas are checked where the tests are too slow.

The benchmark walks a fixed list of named drawings by index. It uses a dense range 0–19 crossed with levels 1 to 5, runs one iteration each, and labels a failing level with its message. The tests stop these stars at level 3 because, at 4 and 5, the program's J lay 0.7–1.4 % above the reference. Elsewhere the sizing is being reworked so that minor points round a torsion-carrying core are floored alike, and the core's corners are graded finer. With that, the tests can go to level 4. The finest level is still too large for a test, so it belongs here.

I append StarCase(10, 4), StarCase(11, 2) and StarCase(12, 2), drawn as Way::Lines, at the end of NamedDrawings(). That keeps the existing indices stable, and the range grows to 0–22 to take the three new drawings. This probably means the list has exactly 23 entries, which I should confirm before relying on it. Each star runs at all five levels; the benchmark compares against the independent solver per level, so a wrong J shows up in the run. The header comment also needs updating to mention these stars and why their finer levels live here rather than in the tests.